The list switch at the top of the sidebar is too wide for narrow sidebar columns. At widths like 280 px its segment buttons crowd or push the header past the column. It should fit comfortably at the narrow sidebar widths the workspace uses.

SidebarView builds its header with a "listSwitch" QFrame track. The QToolButtons inside it get a stylesheet with 9px horizontal padding, so each segment carries 18px of padding on top of its label. In a narrow column that is probably what makes the switch too wide. I shrink the horizontal padding to 6px and leave the vertical padding, the 5px radius and the colours alone. That way the switch keeps its height and look and only narrows. I'd rather not touch the labels or the track's layout just to win a few pixels.

The screenshot harness also needs a change. It currently calls resize on a standalone SidebarView, and a top-level window may settle on a width of its own, so the captures would not show the real column width. I switch those calls to setFixedSize, for both the 280 and 312 widths and for the 280 "odd texts" capture. The renders at those widths should then show the whole switch inside the header.